When a logger data file has malformed lines, the report drawn from it does not say so. The report should state how many lines could not be read and where the first one is, so that whoever reads it knows the figures rest on incomplete data. This should work from both the command line and the dialog.

Today ReadSortedSamples drives a DataFileReader itself and keeps only the time, temperature and humidity of each record. It returns a plain vector of samples, so anything the reader learns about lines it had to skip is lost before MakeReportData runs. The fix is to have ReadSortedSamples return the samples together with facts about the source, via analysis::ReadFileSamples. MakeReportData then takes those facts and copies badLines and firstBadLine into ReportData. I make the samples parameter a std::span so that callers holding a vector, like the benchmark, can keep passing one and supply empty facts.

In the report command I now keep the whole file result. On NoLoggerDataError I reset it to an empty value, which leaves both the samples and the facts empty, so the existing check for zero samples still prints the same message. The dialog path needs the same two-step call. A test should check that a file containing a bad line gives a ReportData with the matching badLines and firstBadLine, and that a clean file gives zero bad lines.